The Qt user interface cannot yet show the waypoint-entry, waypoint-selection, position-parser and sounder settings dialogs. Without them, the commands that enter or pick waypoints and set up parsing or the sounder have nothing to run under Qt. Each dialog should be shown modally, and its values should go back to the caller only when the user accepts.

Today the Qt UI class overrides only file choosing, the serial dialog and progress from the UserInterface interface. The waypoint, parser and sounder prompts have no Qt implementation here. The base interface probably declares these four virtuals, since I am marking them override, and I should confirm their exact signatures match. Each one follows the pattern RunSerialDialog already uses. It builds the dialog on m_parent, runs exec, and returns false on anything but Accepted. On acceptance it copies the dialog's values back into the reference arguments: settings, socketPort, entry, or from and to. A cancel must leave the caller's values alone.

The implementation file also needs the three new dialog headers. The serial dialog's DialogUnits helper should move into a shared header so the new dialogs can reuse it. Tests should check the QA threshold trackbar mapping: 80 comes back as 79, and values off the scale clamp to 0 or 100.